When a waypoint in the navigation database has a position that is not a number, is infinite, or lies off the earth (a latitude beyond 90° or a longitude beyond 180°), typing its ident on the active flight plan page can still pick it up or offer it. The crew should be offered to define a pilot waypoint instead, and the route should stay unchanged. Where the ident also names a good fix, only that fix should count, so that no leg lands at a bogus place.

I take it that the database lookup now refuses a row whose position cannot be read or is not on the earth. It logs "the position is not on the earth" and leaves the record as it was, with an empty ident. The active flight plan page builds its candidates from those lookups, so a damaged fix should fall away before the page decides whether the ident is unknown, single or ambiguous. I still need to check that the page's ident search does not read coordinates some other way that skips this check.

The test fixture already accepts extra SQL, so I can damage rows in place without a new schema. I damage four waypoints, each with a different fault: 'nan' text in Latitude, 1e999 in Longtitude (that really is the column's spelling), a latitude of 95.0, and 'x' as a longitude. This covers text that converts to NaN, overflow to infinity, a value out of range, and text that is not a number. ABCDE, K2 and T must each open page 6, the pilot waypoint page, and leave the leg idents as they were. Before each entry I reset to the active flight plan page, so a stale page cannot hide a failure.

TWIN is the subtle case. One of its two rows is damaged, so it has to resolve directly instead of opening the selection page. The test checks that the page stays on the active flight plan, that exactly one leg is added, and that each TWIN leg sits at latitude 48.0, the good row. This guards against the damaged twin being picked quietly in place of the good one.